Effect particle kinds are bare numbers (1, 2, 10, 11) in the spawning code, the per-kind update rule and the header comments. Readers have to know what each number means, and the places that spawn a kind can drift from the places that handle it. Each kind should have a single, named meaning that every site uses, with no change in behaviour.

Right now ApplyKindRule switches on p.kind using the literals 1, 2, 10 and 11. Kind 1 scales alpha by 0.6, resets it to 1.0 at age 6 and finishes at age 30. Kind 2 finishes at age 2. Kind 10 animates frameX, damps velocity by 0.7 and fades alpha by 0.05. Kind 11 damps velocity by 0.93. AddBloomParticles sets 1 for the flash and 10 for the puffs. AddFireworkRings sets 11, and the comment above its declaration says "kind 11". Because the numbers are repeated by hand in several files, a typo in one place would quietly pick the wrong rule.

I'll give each value a named constant that describes its role (bloom flash, two-frame, bloom puff, firework spark). The constants must keep the same numeric values, so p.kind's type and anything else that stores or compares kinds are unaffected. I'll use those names in the switch, at both spawning sites and in the declaration comment. Any other code that still compares kinds against literals probably needs a look too. This is a pure rename, so the existing effect tests should pass unchanged. A check that each constant equals its old value would pin the mapping down.